The print manager's reports need data over the bookings, but today the main form offers no data sources that a report can name. A report that reads "Buchung" finds nothing. It also cannot show, for each booking, the budget line (HHST) that belongs to it. We want the reports opened from the print manager to get two named sources. The first is the bookings themselves. The second is a detail source that follows the current booking and yields only the budget lines whose OberKategorieNr matches the booking's OberKatergorieNr. A booking whose budget line does not exist should yield no lines rather than wrong ones.

The main form owns the data module and the record operations, and the print manager button (dxBarButton8Click) opens a ReportExplorer holding a report::Report. No report pipelines hang off the form, so a report has nothing to look up by name when it asks for "Buchung" or "HHST". I plan for the form to own two report::Pipeline objects and expose them through BuchungPipeline() and HHSTPipeline(). The report opened by the print manager should then resolve "Buchung" and "HHST" to exactly those objects.

Ownership order matters. The pipelines read from the data module's datasets, so I declare their unique_ptr members after dm_. Members are destroyed in reverse order, so the pipelines go first and never outlive the data they point at. A forward declaration of report::Pipeline in the header keeps the report headers out of it. I still need to check how Report registers pipelines by name, and to wire registration wherever the print manager builds its report.

The detail relation has an awkward naming mismatch. The booking column is spelled OberKatergorieNr and the Oberkat column is OberKategorieNr, so the link has to name each side explicitly and cannot assume one shared field name. A detail that is filtered by hand at print time would probably drift from the master, so I want HHST bound to Buchung's current row: each time the booking cursor moves, walking HHST yields only the matching lines. Edge case: a booking whose key matches no budget line must give an empty walk, not the previous booking's lines and not every line.

The test runs the print manager action and catches the modal explorer. From it the test takes the Report and checks that pipeline("Buchung") and pipeline("HHST") are the form's own pipelines. It then sets the last booking's OberKatergorieNr to 'fehlt' so at least one booking has no line, and refreshes Buchung_tt. For each booking it walks HHST, asserts every row carries the wanted key, and compares the count against a direct SELECT COUNT(*) on Oberkat. Finally it requires more than one booking, at least one booking with lines, and at least one without.